The test for windows larger than the least back buffer checks much more than its name says. Beyond the background reaching the far corner of a 1920 x 1080 window and the back buffer never shrinking, it places a ship, a tile and a missile by hand and checks pixels at fixed offsets inside each sprite. Those checks tie a frame-size test to sprite geometry and object placement, so it can break for reasons unrelated to window size. The test should check only window coverage and back-buffer growth.

Today the test fills the view with test images, sets `m_nScrollX` to 0, and also writes the ship position, the position of target 9 and an active shot directly into the view. After `OnPaint` it checks the bottom-right pixel against `BackgroundColumn(639)`, then checks one pixel per sprite at hard-coded offsets (136 for the ship, 40 for the tile, 20 for the missile). The tile check carries a comment working out a row count from the window height. None of these offsets are about frame sizes. They encode how big each sprite is and where its marker pixel sits, and they rely on the game accepting hand-set coordinates. If drawing or placement of those objects changes, this test fails even when the window is still fully covered.

So I am cutting the test back to its stated claim: the background reaches pixel (1919, 1079). With the sprite setup gone, the `ti` namespace alias is no longer needed, and I will write `test_images::` in full for the two uses that remain. Sprite rendering near the window edge is probably worth keeping somewhere; whether another test already covers it still needs a look.

For the back buffer, the important checks are that cycling through 800 x 600, 1366 x 768 and 1920 x 1080 leaves `constBits()` unchanged, and that 1000 x 1440 grows the height to 1440 while the width stays 1920. The middle size assertion after the cycle adds little on top of the unchanged pointer, so I will drop it. The final `QSize(1920, 1440)` check still pins the edge case that growth takes the larger value on each axis separately.